Reading a topic with many text links is slower than it needs to be. Every attribute of a text link (type, ID, class, each DATA line, display and title) rewrites the item's whole packed tag string, so a link is rebuilt several times. Text links should load with one tag build each. The tag must be exactly what the step-by-step route leaves today, and button and image links must behave as before. A macro link whose href spans several lines, some of which look like tag pairs such as DISPLAY= or TITLE=, must keep every line of its href, its display and its title.

Today ReadLink handles all three display kinds on one path. For a text link it creates a TRVTextItemInfo whose Tag starts as "VALID=1", wraps it in a TQZLinkRef and calls AddLinkData. That sets the object type, ID and class, then each non-empty DATA value in turn. Afterwards ReadLink sets the display from Defaultstyle and, if a title element appears, the title. Each of those calls goes through the packed-tag setters, which find and rewrite the string. So one link costs many full passes. Each later setter also has to search a tag whose DATA part already holds a macro's free text, and a line like DISPLAY=1 in that text is the kind of thing I want a test to cover.

My plan is to split the work. Reading the attributes becomes one step that returns plain values: the type, an optional ID and class, and up to four DATA lines in the order they are set. A name-less line stands for a macro's whole href. AddLinkData for a TQZLinkRef then just feeds those values to the same setters, so button and image links and the ref API keep their behaviour. Text links get their own reader. It collects the fields, the display, the text and the title, then builds the tag once with PackedTag and creates the text item with its final text. I use textView when gathering the text to save copies. The button and image path stays in ReadLink and sets the title on the link directly.

The other option would be to make the setters faster. That still leaves several rewrites per link and does not remove the question of later setters searching into DATA. Building the tag once from known parts is simpler and can be checked directly against the setters.

The tag has to match what the setters leave, and they put the newest value first. So the pairs go in reverse of the old order: TITLE, DISPLAY, HTMLCLASS, ID, TYPE, then VALID last, since VALID was set first. The DATA lines are reversed too: for a topic link the old order T, A, W, F becomes F, W, A, T. PackedTag writes DATA after all the pairs. I believe that matches where SetPackedDataValue puts it, and the PackedTag equivalence test is what confirms it.

There are some edge cases. Empty values are skipped, as the old lambda skipped empty attributes. The default case used to check XMLHasAttr and also non-emptiness, and the emptiness check alone covers both, assuming XMLAttr returns empty for a missing attribute. An ID or class attribute that is present but empty used to reach SetID or SetHtmlClass with an empty string. Now it produces no pair. I should check that the setters treated empty as absent. A missing title likewise adds no TITLE pair. Text that collapses to nothing still becomes "***". The display number is never empty, so DISPLAY is always written. The pairs array holds six entries and the DATA lines four, which is the most any link type needs. The header needs a ReadTextLink declaration, and the hotspot overload of AddLinkData stays as it is.

For tests I want two things. First, a macro link read from XML whose href holds CR LF lines such as DISPLAY=1 and TITLE=x must give back the exact href through DataValue(QString()), plus display odText and title "t". Second, a PackedTag test should show that building a tag in one go equals setting its pairs and lines one by one. It should cover an escape character inside values, multi-line values, a name-less DATA line, and empty values.